In the exFAT damage test for a folder holding two contiguous files, one failed check cuts off everything after it. If the "Pair" folder or any expected file is missing, the test stops at once and reports nothing else. I want every check to run and every failure to be reported, so that one run shows the whole extent of a regression.

Right now the test uses ASSERT_EQ for the count of "Pair" in listed and ASSERT_NE for the lookup of each expected path. A fatal assertion returns from the enclosing function. So a missing folder hides the per-file checks, and the first missing file hides every path after it in the loop. The checks after it are independent, so there is no reason for them to be skipped.

I plan to make the folder count an EXPECT_EQ and guard the directory check with the same count == 1 condition. Without that guard, listed.at("Pair") would throw when the folder is absent. In the loop, a missing entry gets ADD_FAILURE with the same "missing" text and then a continue, because the guessed-placement checks below dereference it. The earlier branch already checks it != listed.end() before use, so it can stay as it is. The nonfatal form still fails the test, so nothing loosens. It just reports more in a single run.